Several GUI test suites each carry their own copy of the logic that picks an item from a drop-down by its text and fires its activation. Make them all use one shared helper, so the behaviour and its failure messages stay the same everywhere and no copy drifts.

Today the agenda screen test, the generation screen test and the scheduling booking test each define a private `choose` or `pickProfessional`. Each finds the combo box, looks up the text, checks the index is non-negative with QVERIFY2, sets the current index and emits `activated`, the way a click in the list would. A professionals test has a file-local `pick` that does the same for DbLookupComboBox, and the login helper `chooseProfessional` has a fifth copy. I'll move one free `choose(QWidget*, name, text)` into the shared screen-input header next to `click` and `type`. It looks the control up as a QComboBox, so it covers DbLookupComboBox as well, and it verifies the box exists before using it.

The per-class members become one-line forwarders. Inside a class, a member named `choose` hides the free function, so the agenda and generation tests must call `::choose`. The login helper needs the header included. One catch is QVERIFY2: inside a nested void helper it only returns from that helper, not from the test, so a failed lookup there still lets the caller go on. That was already true of the old copies. The login message loses its " is offered at login" suffix. A test should check that choosing a missing item fails with that item's text in the message.